The meter display code scans the editor's layout list itself whenever it needs to find the meter groups or the clip LED. That ties it to one fixed layout. The plug-in should work with whatever editor is attached, or with none. The control positions of the meters, clip LED and knob texts should be recorded when the open editor attaches its controls. The display should then use those recorded positions and stop searching the list.

Right now this file includes ui/EditorLayout.h and defines two lookups. KeptMeterIndices walks EditorControls(), matches the meter number, and maps each EditorKeep tag (kMeterBase, kMeterOff, kMeterNeedle, kMeterNeedle1, kMeterLamp and the three texts) into a VuMeterCtrlIdx. KeptClipLedIndex returns the first kClipLed entry, or -1. Both are marked safe from any thread because they only read the static list. The catch is that the meter code depends on that one layout. Once the plug-in holds an optional DrovikEditorLink, the layout that actually attached the controls is what counts, and the positions should come from it. They should stay valid only while that editor is open.

So I'm deleting both lookups and the layout include. UpdateMeterDisplay here already takes the indices and the clip LED as arguments and skips missing or wrong-kind controls, so it doesn't change. The VuMeterCtrlIdx struct moves to its own header so the effect class can hold mLeftMeterIdx, mRightMeterIdx, mClipLedIdx and mKnobTextIdx, which the layout fills while attaching. Callers of the removed functions still need checking, probably in the idle and control-state code. The test that asserted KeptMeterIndices(1).needle == 45 and KeptClipLedIndex() == 16 loses those checks. What it still has to pin down is that out-of-range or wrong-kind indices are skipped. Recording the positions correctly probably needs its own test on the layout side.